Each frame takes longer to render than it needs to, because the scene pass does work that never changes a pixel. The room, floor grid and props are drawn with blending on, even when every pixel they draw has alpha 1. The stencil test stays enabled through the scene even though it always passes. Static geometry that lies outside the view is still sent in full. I want faster frames that look exactly the same. I also want the faster path to be something that can be switched off, so its output can be compared against the plain path.

DrawScene runs with whatever stencil state the surrounding passes leave behind. In that state the stencil test always passes and keeps its value, so the scene pays for a test that decides nothing. DrawRoom calls node.part->Draw() for every club mesh part, or FloorGrid->Draw(). DrawProps calls PropModels[k]->Draw(). Both of these draw with blending on. After DrawScene, DrawOpenGlPasses goes straight on to the planar shadows and the dancer passes, and the driver may not have started the scene's fill yet.

I will put all of these savings behind one global switch, FrameShortcuts, which is on by default. Setting it off gives the old path for comparison. I need a scoped helper that disables a capability only when a condition holds and restores it afterwards. With it, the stencil test can be turned off for the whole of DrawScene, and blending can be turned off around the club, the floor grid and each prop. Each prop gets its own scope inside the loop, because opacity is decided per model. Opacity must be conservative. A part counts as opaque only if it is not translucent and every colour it sets has alpha 1. A part with no colours takes its caller's colour, so it must never count as opaque. A model is opaque only if all of its mesh parts are. Static club parts, the grid and props go through a chunked draw that skips spatial chunks outside the view. DrawClubPart in the shadow code needs the same treatment, with a screen window. A glFlush after the scene lets the fill start while the later passes are still being sent.

I considered a blanket glDisable(GL_BLEND) around DrawRoom instead. That would break translucent club parts, so the per-model opacity check is the right gate. Everything in the model code that draws mesh parts should also share one visitor, rather than keeping an outline flag.

Tests should check that frames are pixel-identical with the shortcuts on and off, for opaque and translucent club and prop models. They should check that blend and stencil state are restored after each scope. They should also check that a part with no colours is never reported as opaque.